If a FIFO or a device stands under a settings file's name, the program hangs at startup, because reading it never returns. A folder under that name is also not handled as a plain case. Such an entry should be reported as a file that cannot be opened, with the usual error box, and left untouched.

Today the SettingsFile constructor finds the file case-insensitively through FindFileAnyCase and calls ReadWholeFile on it directly. ReadWholeFile opens whatever is there. On a FIFO with no writer, that open blocks for ever, and a character device could do the same. I want to stat the resolved path first. If it exists but is not a regular file, the constructor shows the same ShowFileError box the read-failure path uses and returns before any read. For a directory I pass EISDIR and otherwise EINVAL to IoErrorText.

I use stat rather than lstat, so a symlink to a real file still works. If stat fails, I fall through, and the existing missing-file path keeps its behaviour. A test should create a FIFO, and a folder, under several settings names and check three things: reading returns empty with exactly one "Impossibile aprire il file" box, a write fails, and the entry survives with its type unchanged. The write probably relies on the object never loading, and that still needs a look.